The test helper that launches a process and kills it after a delay carries its own copy of the child-launch logic. That logic scrubs the display variables, applies the extra environment, silences the standard streams and execs the binary. Other test helpers need the same headless launch, so the copies can drift apart. I want one shared way to start a display-less child, with this helper using it and behaving exactly as it does now.

Today `runUntilKilled` forks by hand. In the child it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then `putenv`s each environment entry. It opens /dev/null and dup2s it onto fds 0–2, builds an argv from `args` and calls `execv`, exiting with 127 if that fails. The parent then polls `waitpid` with WNOHANG until the deadline. None of this launch code is specific to killing, and the same headless-child setup is useful elsewhere in the test support code, probably in a shared processes helper. So I'm moving it into a routine, `startWithoutDisplay`, that takes the args, the environment, and paths for stdout and stderr. Here I call it with "/dev/null" for both, so this helper's behaviour stays the same.

Once that's done, the `<fcntl.h>` include is no longer needed here, and I include "support/processes.h" instead. I still need to check that the shared routine keeps the details this code relies on. Fork failure should throw rather than return a negative pid, since `waitpid` would otherwise be called on an invalid pid. Stdin should still be redirected to /dev/null, and an exec failure should still end in `_exit(127)`. A test should pin down that a killed run still reports the expected elapsed time. It should also check that the child sees no DISPLAY and does see the supplied environment entries.